In our dialogs, Enter presses the default button no matter which control has the focus, even a push button. If you Tab to Cancel and press Enter, the dialog confirms or acts instead of cancelling. That is surprising and can be harmful: the same Enter can run a write, such as Replace or Create. Enter on a focused button should press that button. Enter in a number box should commit the number and then go on only when the default button just confirms the window. When the default button acts on a project, library or file, that Enter should only commit the number.

Today the event filter that SetDialogButtons installs on a form catches Return and Enter from any descendant that leaves the key unused. It clicks Default if that button is Usable, and returns true either way. Since SetDialogButtons turns off auto-default on every push button in the window, a focused button never gets its own Enter. Tab to Cancel, Enter, and the default fires. EnterButton exposes the same default to number controls, and the wizard has its own eventFilter on every TKWSpinEdit. That filter commits the value and then replays the key through keyPressEvent, so Enter in a spin box on the Create or Save page goes straight on to writing files.

For the Enter case, I will have the filter keep the form and first look at the form's focusWidget(). If that is a QPushButton in this same window, not in a child window the form owns, it gets clicked and the key is consumed. Only after that does the default button get clicked. I prefer this to turning auto-default back on: Qt's auto-default behaviour would bring back the inconsistency the helper was written to remove. It also keeps Esc handling untouched.

For number boxes I need to know what the default button does, so SetDialogButtons takes a role, either Confirms or Acts. Acts is the default argument, because the cautious choice should be what callers get without thinking. EnterButton becomes NumberEnterButton and returns the default button only for Confirms. The spin edit, or whatever calls EnterButton today, probably needs a look so it calls the new name. The wizard drops its own filter and calls SetDialogButtons in GoTo with Acts on pages 5, 10 and 13. Because a focused button now takes Enter, GoTo must not leave focus on "< Back" when Next is disabled, so focus goes to the page instead. TTileNotFoundDlg is reused for each missing file, so it moves focus back to Auto on each Ask. The manual window and the tile-not-found dialog pass Acts explicitly.

Tests should pin down three things. In the scan dialog, Tab to Cancel plus Return must cancel. Enter in a number box must press a Confirms default but only commit under Acts. Esc in a number box must restore the number before it reaches Cancel.